Timeline files that are not UTF-8, such as ones in Windows-1252 or with a byte-order mark, are misread today because the caller hands the readers its own decoded text. The readers should get the file's raw bytes and decode them the same way everywhere, so all formats behave alike.

Today this class passes `input.utf8()` and `input.length()` to both `ELKTimeline_Read` and `ELKTimeline_OwnRate`. So the caller's own decoding decides what the format readers see. Meanwhile `ELKTimeline_Read` and `ELKTimeline_OwnRate` now take raw bytes. They decode them with `ELKText_Decode` and send UTF-8 to the FCPXML, XMEML, OTIO and ALE readers. Lists, EDLs and binary input go whole to `ELKList_Read`, which decodes by itself and reports "not a text file". Handing them pre-decoded UTF-8 would decode twice, and the list reader could no longer tell binary input from text. It could also lose track of what the file really held.

The fix is to pass `input.data()` and `input.size()` in both places. Decoding stays in one place, the library, and I don't mirror it here. The `Input::Read` / `TooLarge` / not-text checks stay as they are. I still need to check that `data()` returns the untouched file bytes. A test should read a CP1252 FCPXML file and a CP1252 EDL through this path, check their names and error columns, and confirm a binary file reports not-text once.